When choosing a rule, the list shows only each rule's name, so users can't tell what a rule draws without leaving the dialog. The picture also tells nothing about the mosaic's size or zoom. The rule entries should show the rule's drawing on hover, as the command buttons already do, and the picture should carry an informative tooltip.

Today chooseRule builds the slot names from work_.model().commands() through ornamo::displayName and passes only those to TForm3->choose. If TForm3 is missing it returns 13, meaning cancelled. The dialog therefore has no way to show anything beyond the names. The main window probably already keeps each rule's drawing tip in ruleTips_ for the command buttons. I will copy that container into a QStringList and pass it as a second argument. The dialog's choose gets a slotTips parameter that defaults to empty, so any other caller still compiles. FormShow sets an entry's tooltip only when its index is below slotTips_.size(), which covers a short or empty tip list.

For the picture, finish calls a new updatePictureTip after updateTitle. Every outcome then refreshes the tooltip with the full size, placements and zoom. A test should check that entry i carries tip i, that there is no tooltip when no tips are passed, and that the picture's tip changes after a zoom.